The settings window leaves people guessing in a few places. Clicking "Open last debrief" before any session exists does nothing and gives no feedback. Nowhere does the window say which folder holds the bank, the banks and the retained audio, whether that is the default under the home folder or wherever $QUILLET_HOME points. Help text sizes are not tied to the desktop's own text size. The theme also has no colour for the meter's peak mark. The window should explain an empty debrief, show the data folder as the user would type it, size help text a step below the desktop's body text, and give the peak mark a colour.

Right now `openLastDebrief` just forwards to the view model, so when there is nothing to open the QML side has no way to tell. The other side of the change makes `m_vm.openLastDebrief()` report whether it opened something. On failure it should set a note, "No sessions yet", and clear the note on success. The note belongs in a `debriefNote` property with its own `debriefNoteChanged` signal, emitted only when the text actually changes. I am not putting it on `listsChanged` or `appearanceChanged`, because those already mean something else and would make unrelated bindings re-evaluate. The member is a plain `QString`, so it starts empty and no note shows until the user clicks.

The product folder can be `CONSTANT`: it comes from `m_places.bankFile`, which is fixed for the model's lifetime. The implementation takes the bank file's absolute directory. If that directory sits under the home folder (the home path plus a slash, so a sibling like "/home/userX" is not caught), it replaces the home part with "~". Otherwise it returns the full path, which covers a custom $QUILLET_HOME elsewhere. `bodyPixelSize` is also constant. It probably comes from the application font, so QML can size help text a step smaller without hard-coding points.

The theme comment has to list the new "mark" key that both palettes gain. Tests should cover productFolder with a bank inside and outside home, and the home path itself as a prefix of a different folder. They should also check that the debrief note flips between empty and "No sessions yet" and signals only on change.